The finishing-program benchmark does not measure what a user pays when opening a 1,000,000-line program. It keeps the whole generated program text in memory for the entire run and reads it from that string, so the peak resident figure includes the benchmark's own copy and never exercises the real path of reading from a file. The benchmark should read the program from a file, as the application does, with only the reading's own memory in the peak. It should also report the size of the text held, and the total the program holds, next to the block and piece figures. That way the under-2 s, under-200 MB goal can be judged honestly.

Today BM_ReadFinishingProgram builds the program with FinishingProgram(kProgramLines) into a local std::string that lives for the whole function. Each iteration calls LoadTextBytes on that string and then Parse(0, 10.0, false, settings). LoadTextBytes keeps its own text, so while the data is loaded the process holds the benchmark's string as well as the program's text. getrusage's ru_maxrss therefore reports more than reading a program really costs, and the header comment admits as much. Nor does the benchmark ever go through the file path a user takes.

My plan is to write the generated program into a temporary file before timing and let the string go out of scope. A small RAII holder, ProgramFile, builds the program, writes it in binary with truncation, records whether the stream stayed good and how many bytes were written, and removes the file in its destructor. The path sits in the temp directory, with the process id in its name so that parallel runs do not collide. The loop then calls data.Load(file.path(), 0, 10.0, false, settings), passing the same parse arguments the benchmark already gives Parse, so one call both loads and interprets. The loader now takes the file's buffer as the text and splits it into lines in place, and the other tests check that this gives the same lines, source lines and number of notes as loading from bytes. So the benchmark measures that path and nothing else.

I could have kept the string and only freed it before the loop, but that would still skip the file reading that the goal is about. Reading from a file, with a generated file that is removed afterwards, keeps the benchmark self-contained. If the write fails, the benchmark skips with an error rather than timing a missing file. The destructor ignores errors from the removal, so a failed cleanup does not turn into a failed run.

ru_maxrss is a high-water mark of the whole process. If other benchmarks run first in the same process, or if generating the program briefly used more than the reading does, that shows up in the figure. The generation peak is roughly the string itself, and the reading also holds the whole text, so the reading probably dominates. Still, I will say in the header that this benchmark should run alone with --benchmark_filter=BM_ReadFinishingProgram, in a fresh process for each figure. The comment also changes to describe reading from the file and the new counters.

For the counters, I compute block bytes (blocks times sizeof(NCBlock)), piece bytes (extra times sizeof(NCMove)) and the text bytes, which is the file size, since the text is held once. I report each in MiB through one kMiB constant. I also add held_MB as their sum, so the structures' share can be set against peak_rss_MB. The layout of NCMove and the chunked piece store change elsewhere, and these figures are what should show their effect.

This is a benchmark, so it asserts nothing. The behaviour it relies on is pinned elsewhere: the test comparing file and byte loading checks matching lines, matching note counts and the zero byte after every line, including a last line without a line end and an empty file. The piece-store test checks that ranges which do not fit start the next chunk without moving earlier pieces. Here I only need to confirm that the lines and extra_pieces counters stay sensible and that the skip path fires when the file cannot be written.